When a new game folder is applied on the configuration page and the settings file is saved but then cannot be read back, the window can probably end up half-moved: some of it on the new folder, some on the old one. The failure must be shown to the user, and the window should stay on exactly one folder, the one whose settings actually loaded, with its maps path and map list intact. The existing case of a folder that cannot be saved should also be checked to leave the window on the old folder.

Applying a path from edConfigure_UT2003Path and btnConfigure_ApplyPath writes the settings and then asks the context for a ReloadSettings. The existing test, folderThatCannotBeSavedIsNotTaken, covers only the failure of the write: it expects an exception dialog, no orders to the context, and an unchanged settings file. It never checks what the context itself believes afterwards. The case no test reaches is a write that succeeds followed by a read that fails. If the page or context commits the new UTDir before the reload, or the managers follow the new folder anyway, the window describes a folder whose settings never loaded.

Making a real file that saves but will not reload needs a specific permission setup. I give the settings file mode 0066 and the program folder mode 0777, then click inside a TFileProtection scope so the code runs as a user other than the owner. The save opens the file as one of the "others" and succeeds. The rewritten file then belongs to the running user but keeps the same mode, so the owner cannot read it and the reload fails. Both modes go back to 0755 and 0644 afterwards so fixture cleanup still works. I prefer this to mocking the reload, because it exercises the real path.

The new test, folderWhoseSettingsCannotBeReadBackIsNotTaken, pins down several things. Some dialog appears. The context's orders are exactly ReloadSettings, so the reload is attempted once and nothing follows it. UTDir still equals the old folder, the mpMaps path is still the game's Maps, and the map manager still lists the old maps. I add the same checks on UTDir, mpMaps and a map count of 2 to the save-failure test. If either test fails, the page's apply handling needs to roll back to, or keep, the loaded folder, which still needs a look.